Computing a GPX document's metadata bounds has a side effect: ComputeMetaBounds overwrites the stored BBox of every waypoint list, route and track segment it visits. Elsewhere, code that needs the bounds a document would get with its segments regrouped into a different order has to keep a private, hand-copied version of the same box logic, including the quirk in how TBBox::Add merges. It is easy for that copy to drift from the real one. The goal is one way to get those bounds for any set of lists in any segment order, without changing the lists.

Right now ComputeMetaBounds calls CalcBBox(true) on wpt, on each route and on each segment of each track. It then merges the boxes, skipping any that are incomplete, and writes metadata.bounds unless the merged box has no width or no height. Because CalcBBox stores its result in the list's BBox, asking for bounds changes the lists. Another file avoids that with ListBox, a re-implementation of CalcBBoxFromTo's seed-and-scan logic, plus a second copy of the merge loop in MergedBounds. The order of merging matters because TBBox::Add copies rather than widens while an edge is exactly 0, so the copy has to merge in the same order as the original.

I want one pure path for this. First, TPointList2 gets a const BoxFromTo that returns the box CalcBBoxFromTo would have stored. That means a copy of BBox with Complete set false and the old edges kept when there are fewer than two points, the range is bad, or no enabled seed exists. CalcBBoxFromTo then just assigns that result. Second, a free BoundsOf takes wpt, rte and an explicit ordered vector of segments and returns an optional TGPXbounds, with nullopt when the box is degenerate. ComputeMetaBounds flattens its tracks into that vector in order and assigns metadata.bounds only when bounds come back. MergedBounds becomes BoundsOf(...).value_or(existing bounds). Taking a segment vector instead of a track list is what lets the caller pick the order. Waypoints are added without the Complete check, the same as before.

Tests should check that ComputeMetaBounds gives the same result as before, including for documents whose edges sit at exactly 0. They should check that the lists' BBox fields are no longer changed by ComputeMetaBounds, and that a zero-extent document leaves metadata untouched.